The Clock abstraction sits in platform/os. Yet "now" is read by the data module, the script engine and date conversions, and grids need date display text that matches what edit controls show. Clock should move into platform/format, alongside date formatting, with every user updated.

Right now Clock, SystemClock and FakeClock live in the vintrak::platform::os namespace under platform/os/Clock.h. main() makes one SystemClock and hands it to TYarvDM, and test fixtures build a FakeClock at a fixed QDateTime. Clock is not really an OS service like EventPump or FakeScheduler. Its readers are the data module, the script engine and the date conversions. So I am moving the header to platform/format and changing the namespace to vintrak::platform::format. I am also widening the class comment to say that one clock is made in main and handed down. A forwarding alias in platform::os would avoid touching callers, but it would leave two names for one thing, so I am updating every include and qualifier directly.

In this fixture that means switching the include to platform/format/Clock.h and declaring platform::format::FakeClock. The fixed moment, 2024-01-05 08:03:07, stays the same. EventPump stays in platform::os. The other fixtures, the startup chain test and main change the same way. FakeScheduler stays in platform::os and still takes the clock. Nothing should change in behaviour, so the existing tests should pass once the build compiles. The new date-display test, which compares grid text against the edit format, sits next to this work.